The picture-info helpers keep their running depth in a file-level global, so playing one picture can leak state into another. There is also a colour-count wrapper that nobody uses besides a test. We want depth tracking tied to the drawing port, the unused wrapper retired, and the test to read the colour count straight from PictInfo.

Right now GetPictureMaxDepth resets a file-level gRecordedDepth, installs a CQDProcs with bitsProc set to MyGetDepthProc, and reads the global back after drawing. MyGetDepthProc raises that global for any caller, whatever port is current. I'll put the CQDProcs first in a standard-layout struct with a deepest field. The proc looks up the current port's grafprocs, checks that bitsProc is itself, and only then casts back to the struct. With other procedures installed it does nothing. This keeps the state with the port and needs no second global or lookup table. The static_assert on standard layout is what makes the pointer cast from the first member sound.

GetPictureUniqueColors only wraps GetPictInfo and leaves the count alone on failure. The test can use info.uniqueColors directly. That means dropping the declaration and the damaged-picture check, which only tested the wrapper. The other clean-ups I'm doing alongside (ErrorAlert2, unused feature flags, stale tool tests) are separate removals. The depth test should still see 1 for bitmaps and pixelSize for pixmaps.